The Base64 decoder rejects a whole mail body when it contains a stray byte or blank, or data after an "=". Real mail has such bytes, and sometimes separately encoded pieces joined together. Decoding should skip non-alphabet characters and keep decoding after padding instead of failing.

Today TNetBase64Decoder::Decode skips only CR and LF. Any other character outside the alphabet throws ENetTableNotFound, and so does any alphabet character after an "=", because padded_ stays set until Finish. A body like "QU*D" therefore fails after the whole message has been read, and so do pieces that were encoded one by one and then joined. RFC 2045 section 6.8 says characters outside the alphabet are to be ignored, so I skip every negative table entry instead of throwing. Once nothing throws, the netexceptions include is no longer needed.

For "=", I call Finish(out) rather than keep a padded flag. Finish already turns a two- or three-character group into one or two bytes and resets group_ and count_, so the data after the "=" starts a fresh group. That removes padded_ from the header, from Decode and from Finish. A second "=" then lands on an empty group, which is probably harmless, though I still need to check what Finish does with a single leftover character. The header comment should say the decoder never fails. The mail test should stop expecting the exception and instead check that "QUJD", "QU*JD" and "QUJD\x80" decode to "ABCABCABC", and that the reader still stops just before "+OK next".